The report document model currently knows how to package itself as .docx and write it to disk, which ties the document type to one output format. Saving a report as a Word file should be the writer's job, so the document stays format-neutral and the risk-assessment report still saves as before.

Today CReportDocument has ToDocx, which forwards to CDocxWriter::Package, and Save, which packages the bytes and writes them through a QSaveFile. It reports failure if the package is empty, or if open, write or commit fails, and then fills the error with the file name and errorString. That makes ReportDocument include DocxWriter.h and QSaveFile, so the model depends on its own serializer. I want the dependency to run one way only, with the writer knowing about the document and never the reverse.

I'll move the save logic unchanged into a static CDocxWriter::Save taking the document, path and error pointer. Then I'll drop ToDocx and Save from the document, along with the two includes, which probably also means updating the header declarations. The one caller I know of, CRiskReport::OnRiskAssessmentReport, switches to the writer and includes its header. Its partial-report path still saves whatever was written. A test should check that an empty package returns false with Package's error kept, and that a write failure gives the "Cannot write" message.